When a read contains a byte that is not a base, such as an N, the knock graph still links the last k-mer before the break to the first one after it. That link is false, and it can create spurious edges and bubbles. Reads with such bytes should add only real overlaps, while keeping their k-mers on both sides of the break.

Right now AddRead walks the k-mer vector and links each k-mer to the previous one. The parser drops every window that contains a non-base byte, so the vector the graph receives gives no sign of where the chain broke. Adjacent entries in that vector are therefore treated as overlapping even when they do not overlap. I'd rather not make the graph re-scan the read text. The cleaner fix is for the parser to report the index of each k-mer that starts a new run, and for AddRead to take those indices (ascending) and reset previous to kNone at each one. The existing AddRead overload keeps its signature and forwards with an empty list.

Edge cases for the parser: leading Ns, or Ns too close together to leave a full window, must not produce a gap at index 0 or for a run that yields no k-mer. Lowercase bases and IUPAC codes like R should behave as the existing parser treats them. Tests should pin the gap indices for those cases, and check that out-degrees in a five-read SNP example stay as they are without the Ns.